When the first IDE instance is slow to answer, because it is still starting or the machine is busy, a later start waits only a short fixed time for its command to be taken. It then gives up and runs as a new first instance, even though the first one is alive and would take the files. The start should keep waiting as long as the first instance lives, tell the user on standard error that it is waiting, and run on its own only if the first has ended.

Today `AllTaken` calls `waitForReadyRead` with `limit` until the first answers with a held mark, and only after that with -1. When that timed wait fails it returns false, so a slow but living first is treated the same as a dead one. That is the cause: a timeout alone does not mean the first is gone. I'll check the socket state when the wait fails. If it is no longer `ConnectedState`, the first has ended and false is still right. Otherwise I set a `waitSaid` flag, tell the user the running IDE has not answered yet, and loop with an unlimited wait, the same as after a "wait". I could simply raise the limit, but any fixed number is still wrong on a slow enough machine, and it would delay the case where the first has died. `limit` keeps bounding the connect as well.

To make this testable, the limit becomes a mutable `handOverLimit` in the header in place of the constexpr `kHandOverLimit`, and messages go through a replaceable `say` hook in place of a direct `fputs` to stderr. The existing held message should use the same hook. A test should set the limit to 1 ms and use a fake first that reads the command and answers only once `say` has fired. It should then expect `kHandedOver` and the full command heard. The existing test where the first ends without taking the command must still give run-as-first.